The set-up pages can currently be closed by the window manager or Alt+F4. That quietly ends the program partway through set-up, with no prompt. The pages should stay open until the user leaves through the set-up's own buttons, so the set-up cannot be cut short by accident.

SetupPage is a QWidget that sets its caption and an F1 shortcut that opens help page 4. It also overrides showEvent. It does not override closeEvent, so Qt's default accepts a close request from the window manager or from Alt+F4. Probably these pages are top-level windows during set-up, so closing one ends the run with no message. The set-up is meant to finish only through its own buttons. I will add a closeEvent override, declared in the header next to showEvent, that always calls event->ignore(). I will include QCloseEvent and leave a comment saying why.

Ignoring the event in the base class covers every page at once, which is simpler than patching each page. One thing still needs a look: the set-up's buttons must leave by some route that does not rely on close() being accepted. If a button calls close() on a page, this override will block it too, so that path should hide the page or quit directly. A test should send a close event to a page and check that the event is not accepted and the page is still visible.